The alarm config dialog keeps its own copy of the "least size" logic. It takes the design minimum of 600×300, grows it to the layout's smallest size, sets it as the minimum and reapplies the title width whenever the layout changes. Fixed-size dialogs already get this behaviour from the shared design-size helpers, so resizable windows should get the same thing from one shared place. The dialog should keep behaving as it does now: user-resizable, never smaller than its design or its layout needs, and wide enough for its title.

Right now TAlarmConfigForm overrides event() and, on every QEvent::LayoutRequest, calls LeastFromLayout. That function expands kDesignLeast by layout()->totalMinimumSize(). It skips the work when the result equals the cached m_least. Otherwise it calls setMinimumSize and then TitleWidth::Keep. The constructor also calls it once after ensurePolished(). The DesignSize helper's Keeper does almost the same thing for fixed windows, with the same skip when the size is unchanged and the same TitleWidth::Keep afterwards. It watches the window through an event filter instead of an override. The only real difference is that it calls setFixedSize where this dialog needs a minimum size.

So I'm giving Keeper a fixed flag. Keep passes true and a new KeepLeast passes false, and the flag chooses between setFixedSize and setMinimumSize. I considered writing a second filter class for resizable windows, but it would copy the caching and title-width steps, and that duplication is what I want to remove. Once the dialog calls DesignSize::KeepLeast(this, kDesignLeast), it no longer needs the event override, LeastFromLayout, m_least, or the QEvent forward declaration and QSize include in its header. The TitleWidth include is dropped in favour of DesignSize.h. The comment on kDesignLeast should point to the new function.

Order still matters. KeepLeast has to run after ensurePolished(), so the layout is measured in the style's fonts, and before the saved placement is restored, so that restore sees the final minimum. A test should check three things: the dialog can still be resized above its minimum; its minimum is never below 600×300 or the layout's totalMinimumSize; and a larger font raises the minimum again. Existing fixed dialogs using Keep should probably be checked to confirm they still come out fixed.